The comments in the settings header point readers to places that no longer exist. The settings file reader and writer have moved out of the UI directory, and the key documentation now lives in its own doc, not a README section. The comments should point to the current locations so readers aren't misled.

The header describes the settings values and says the file itself is read and written by ui/settings_file.h. It also says kSettingKeys lists the keys in the order they are written, pointing to the README's "Settings" section. Both references are stale. The settings file code now sits under platform/, and the per-key documentation is in docs/settings.md. Nothing in the code depends on these comments, but they are the first thing someone sees when looking for where the file is handled or where the keys are explained. Wrong paths send them looking in the wrong place.

I am only changing comment text. The structs, ranges such as kMinWindowWidth and kMaxWindowHeight, and the key list keep their meaning and order, so behavior stays the same. Other comments elsewhere in the project probably still name the old path or the README section and need a search. No test is affected, though a build is a cheap check.